Scripts that use the Viewer command get nothing today. The command is treated as unsupported and simply ends the step, so no viewer appears and no viewer interaction happens. Viewer should really run as an interactive mode, the way map control does, so those scripts play as intended.

Right now CommandId::Viewer sits in the unsupported-command table with Decision::Always and CommandResult::EndStep. Any script that calls it gets its step ended at once and never enters a viewer state. The run-mode dispatch table, kRoutes, maps each run mode to idle, timer, click, release, wheel and key-down handlers, but it has no entry for a viewer mode. The fix is to give the viewer a real mode and route to it, which is how kRunMapControl is already handled through map_screen_routing.h. I'll add a kRunViewer row with ViewerIdle and ViewerMouseDown, declared in a new viewer_routing.h. I'll leave the timer, release, wheel and key slots null, like the map row, until the viewer needs them. I'll also drop Viewer from the unsupported list so the command actually switches into that mode.

Some things still need a look. The command handler has to set kRunViewer and define what ends the mode, probably a click that returns to play. The idle pass has to draw the viewer. Tests should check that Viewer no longer ends the step right away. They should also check that in kRunViewer a mouse-down reaches ViewerMouseDown, and that wheel and key events are ignored.